Canvas graphics are wired up separately for each platform today. The Win32 panel keeps and releases its own canvas graphics, and those graphics only fill rectangles and write one line of text. The headless canvas offers no graphics at all. Attaching, replacing and releasing a canvas's painter should behave the same on every platform, and programs should get a common drawing surface they can use and test headlessly.

Right now TWindowsPanel overrides AttachGraphics and CanvasGraphics itself. It holds the TWindowsCanvasGraphics in an Object _canvas, detaches the old one when graphics are attached again, and detaches it again in Free. THeadlessPanel keeps the flags and answers null from both slots. That means the lifetime rules exist only in the Windows panel, and the headless side has nothing that can be tested. I'm moving the bookkeeping up into TPlatformGadget. It gets a Ref<TCanvasPainter> _painter and a protected virtual NewPainter that answers null by default. Its AttachGraphics detaches any old painter, makes a new one and stores the flags on it. Its Free detaches and drops the painter. I prefer this to copying the same handling into every platform's panel, because only the binding to a native handle really differs from one platform to the next.

After that, TWindowsPanel only needs to override NewPainter by attaching to _hwnd. The flags argument drops out of TWindowsCanvasGraphics::Attach, and the HasAlphaFormat helper moves over to TWindowsGraphic. THeadlessPanel still records _graphicsflags, then defers to the base. THeadlessCanvas returns a recording painter. Tests should check four things: a plain panel's CanvasGraphics stays null; a canvas's painter carries the flags; a second attach detaches the first painter; and Free detaches the painter.